The CLI builds its run-log heading itself, using its own disk-description text and operation naming. The GUI progress page needs the same heading for its run log. Disks should be described one way everywhere: path, then drive letter, model and serial when known, then size. Today each front end would write its own version, and the two could drift apart.

Right now `describeDisk` in this CLI file builds a string directly. It finds the matching record by `deviceNumber`, appends the drive, model and serial, then appends the trimmed `FormatSizeText` and the raw byte count. The formatting lives only here, so the GUI cannot reuse it without copying it. I'll separate the facts from the formatting. `diskDescription` gathers the facts into an `engine::DiskDescription`, starting from `disks::diskDescription(record)` when the list has a match. It then overrides `path`, `sizeBytes` and `sizeText` with the probe's values, because the probe is what the run actually opens. `describeDisk` becomes a thin wrapper over `engine::describeDisk`, so the engine owns the text and the progress page can feed it records from its own disk list.

The engine formatter differs slightly in edge cases. It leaves out the parenthesised part when the label is empty. It leaves out the size when `sizeBytes` is zero. It falls back to a bare byte count when the size text is empty. The CLI's `run` must switch to `runLogHeadingOf`, and `operationName` moves into the engine. Tests should check that a listed disk still produces the old string exactly. They should also cover an unlisted disk and a zero-sized disk.